The test support code that reserves a loopback port is still tied to POSIX sockets. It includes sys/socket.h and passes SOCK_DGRAM and SOCK_STREAM. The helpers should move to the portable socket layer the networking code is adopting, so the tests build and behave the same without POSIX-only socket calls.

SilentPort's constructor makes up to 50 attempts. Each attempt binds a UDP socket on 127.0.0.1 with port 0 through BindLoopback. If that succeeds, it tries to bind TCP on the same port number, because another program may already hold it. The fds go into m_Udp and m_Tcp only once both binds succeed. Right now it passes SOCK_DGRAM and SOCK_STREAM and holds CUniqueFd, and that is the only reason it includes sys/socket.h. BindLoopback, along with the TcpListener and TcpPeer helpers, is moving to the SocketType enum and to CSocketHandle, so this file has to follow.

The retry loop and how the attempts are paired stay the same. I swap in SocketType::Datagram and SocketType::Stream, use CSocketHandle for the locals, and drop the include. m_Udp and m_Tcp presumably need to become CSocketHandle in the header too, and I still need to check that. A test should confirm that a SilentPort still gets a port that is bound for both UDP and TCP.